When a file operation fails, the program prints only a generic error such as "Impossibile convertire il file a.Txt. Elaborazione terminata", "Impossibile salvare gli archivi" or "Impossibile caricare gli archivi". Users cannot tell which file failed or why: whether it is missing, is a folder, is a broken link, or would overwrite its own source. Each of these messages should name the file and give a short reason in Italian, in the command-line tool and in the dialogs alike.

Today the CLI conversion and archive commands report failures with fixed strings. If the source and destination are the same file in the same folder, the output is "Impossibile convertire il file a.Txt. Elaborazione terminata". If sirarch.dat is a directory, saving prints "Impossibile salvare gli archivi". If sirarch.dat is a symlink that cannot be read, loading prints "Impossibile caricare gli archivi". The archive is still left in place, and the test checks that the symlink survives. The cause of each failure is known where it happens but gets dropped before the message is built. I want to keep each existing prefix and add the file name, a colon and a reason: "il file da creare ha lo stesso nome nella stessa cartella", "è una cartella", "collegamento non valido". For archives, a full stop ends the message.

This affects more than the CLI. The config save, the Quadro and condition loaders, the column-file reader, the archive restore, and the converter's missing-file path all build their messages from fixed texts or constants. All of them probably need the same treatment, and their tests need the new texts. Naming only the file, not the full path, keeps messages short and makes them the same from machine to machine. The CLI tests should pin the exact stderr text and exit code 1 for the directory and the symlink. For the same-file case they should pin exit code 1 with the new text. They should also check that the unreadable archive is never replaced.